The test driver for the program can only drive a copy it started itself with no arguments, or a window belonging to the test process. It cannot pass arguments on the command line. It cannot pick up a main window that another process opened, for example one launched the way Explorer runs a verb's command. It also has no way to check where controls sit as the display DPI changes. The driver should support all three: launching with quoted arguments, taking over a window from another process and ending it afterwards, and comparing control rectangles and the client size against the 96-DPI design layout scaled to the display's DPI.

Today AppDriver has two ways in. The first calls Launch, which builds a command line from the quoted program path alone, creates the process, and polls TopLevelWindowsOf for a visible window whose class is not "#32770" and whose caption starts with mainCaptionStart. The second takes a main window of this very process, sets dwProcessId to the current process, and leaves hProcess empty, so the destructor never touches it. Neither path can start the program with arguments. Neither can take over a window opened by a process the test did not create, such as one started through a registry verb.

For arguments, I'll add constructors that accept a vector of strings and forward to a single constructor taking a path and arguments. The existing path-only and default constructors will delegate to it. Launch appends each argument wrapped in quotes. That is simple, and the header comment will say each argument is quoted. It does not escape embedded quotes or trailing backslashes, so callers should pass plain paths. For windows started elsewhere, I'll let TopLevelWindowsOf take a pid of zero, named anyProcess, to mean every process. A waiting helper then polls for a main window whose owner is not the current process. The main-window test moves into IsMainWindow so Launch and the new wait share it, which keeps message boxes with the same caption excluded in both places.

The HWND constructor becomes general. It reads the owning process id through GetWindowThreadProcessId. If that is another process, it opens a handle with SYNCHRONIZE, PROCESS_TERMINATE and limited query rights, so the destructor can end the program if it is still running. The destructor then has to cope with a null hThread, because no thread handle exists here, so CloseHandle on the thread must be guarded. For a window of this process, hProcess stays null as before and the object still leaves it alone. I'll check that WaitForExit and the rest of the destructor's guard rely only on hProcess. Probably they do, but I still need to look.

For layout, the driver needs the design rectangles at 96 DPI: each control's rectangle in its parent's client area, plus the 640 by 480 client. ScaledRect scales each edge with MulDiv by dpi over 96. That scales edges rather than width and height, which I expect matches how the program rounds; the toolkit's DPI test expects edges like 61 to become 92 at 144. DisplayDpi reads LOGPIXELSX from the screen DC. RectInParent maps a control's window rectangle into its parent, and ClientSize reports the main window's client area.

One subtlety: reading another process's rectangles from a DPI-unaware test process gives virtualized coordinates on high-DPI displays. So Launch calls SetProcessDPIAware first, and the measurements are then in real pixels. That call only happens on the launch path. A test using the HWND constructor with a foreign window probably needs the process to be DPI-aware too, and that is worth noting for whoever writes those tests. Controls inside tab pages have small design coordinates relative to their page, which is why "in its parent" matters.

Tests should pin down several things. Launching with an argument should reach the main window. A window from a start-elsewhere command should be found by the wait, driven, and closed, with the process ended. Each control's RectInParent should equal ScaledRect of its DesignRect at DisplayDpi, and ClientSize should equal the scaled designClient.